When every backup port is already taken as the backup receiver starts, it should keep trying rather than give up. Once a port frees up it should bind and serve backups normally. The user should be told about the problem exactly once, not on every retry. Nothing checks this today, and the test harness hides it when the receiver fails to bind.

TransferHarness::StartReceiver launches BackupReceiverThread and then calls WaitFor until link.backupPort is non-zero, but it discards the result. A receiver that never binds goes unnoticed until some later step fails. The same wait also gets in the way of a test where binding is meant to fail at first. I'll give StartReceiver a bool expectBound that defaults to true, so existing callers keep their behaviour. When it is true, the wait goes inside EXPECT_TRUE with a message saying no port was bound. That needs gtest included in the harness source. When it is false, StartReceiver returns right away.

The new test is a plain TEST that builds its own TransferHarness. The BackupFlowTest fixture probably starts the receiver itself. In an inner scope the test makes a zmq context and binds a router socket on every port in link.ports.backup. Each socket gets linger 0 so the context can close promptly. It starts the receiver with expectBound false and waits for the first frontend message. Leaving the scope destroys the sockets before the context, because the vector is declared after it. That frees the ports. The test then checks that backupPort becomes non-zero, that the frontend holds exactly one message, and that a phone backup of one file ends. Whether the receiver really retries and notifies only once still needs a look in the receiver code.